Data files saved by editors that write a byte-order mark at the start get those bytes glued onto their first field. Also, a planet names file whose ids do not run 01, 02, … in line order is accepted silently, even though the rest of the game finds a planet's slot from its id. Start-up should read such files correctly. A bad names file should stop start-up with a clear error that names the file and the first wrong line, before any file has been changed.

Today the FieldReader constructor only stores the text, so reading starts at the very first byte. A leading byte-order mark then becomes part of the first field: the first planet id, or the first number in the crt file. Every reader goes through FieldReader, so I'll move the constructor out of line and start `pos_` past the three mark bytes when the text begins with them. That one spot covers the crt, planets and background files.

For the ids I'll add a separate check in this header rather than folding it into ReadPlanetsFile, so reading stays separate from validation. It throws StorageError 13 (`kTypeMismatch`) naming the file and saying which line must begin with which id. It compares each planet's padded id with `FormatTwoDigits(n + 1)`. That catches a skipped number, a one-digit id like "2", a blank line that shifts later lines, and a duplicate id.

StartUp currently calls ReadPlanetsFile only after ResetWorkingDatabase. So I'll read and check all data files first and leave the working file untouched on failure.

Tests should pin down:
- a file with the mark still parses;
- each bad case reports "line 2 must begin with the planet id 02";
- start-up on a damaged file leaves the working file byte-identical.